The simulator sources don't match the project's formatting style. Short functions sit on one line, switch cases share a line with their return, and initializer lists wrap unevenly. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file DefaultCardIdentity and the SimulatedCard destructor are written as single-line bodies. The formatting rules used elsewhere in the project probably don't allow short functions on one line, so the formatter keeps flagging them. The same problem shows up in the neighbouring simulator source. There, RegisterMap packs each case label and its return or break onto one line, the FaultFromName table is hand-aligned, and the register map literals wrap at different widths. I'll let the formatter decide every line break instead of adjusting by hand, because hand-tuned alignment is exactly what keeps drifting.

Nothing semantic may move. The Identity bytes, every register map entry, the switch's fallthrough to d for layout D, and the fault names all stay exactly as they are. A rebuild plus the existing simulator tests should be enough to confirm that. A formatter check should then report no diffs on these files. I haven't yet checked whether other simulator files also need the same pass.